The code in this file and the neighbouring sources has drifted from the project's formatter output: argument wrapping, include order and comment alignment are inconsistent. The goal is to bring it back in line with the formatter so that a format check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In DrawProgress the std::fprintf call that prints the carriage-return progress line ("copy %d/%d [%s] %d/%d bands %6.2f%%  left %s %s") wraps its arguments at a point the formatter would not choose. It puts only nCopy after the format string on the first line and splits run.m_nCopies onto the next. With the configured column limit, probably around 100, run.m_nCopies fits on the first line, and the remaining arguments pack into one continuation line. This is a formatting mismatch and nothing more. The format string, the argument order and the std::fflush(stderr) after the call stay exactly as they are.

I let the formatter decide the layout rather than wrapping by hand, so the check stays stable. The same pass reorders a system include and realigns trailing comments in other files. There is nothing new to test. I only need to confirm that the build still succeeds and that the formatter check reports no differences.